The export benchmark's "one measurement pass" baseline does not match what the user actually waits for. It reads the file and walks the measurement in blocks. The engine, though, measures through its background analysis worker, and in chunks across cores when it can. The stages of the measured-and-limited export are also timed with that block walk, not with the engine's real measurement. This makes the ratio for case (b) misleading. I want the baseline and the stage timings to reflect the real engine path, the goal for (b) tightened from 3x to 1.5x, and the summary to report how many cores the run used.

The benchmark has two baselines today. One is a plain JUCE read-and-write copy. The other, BM_MeasurementPass, opens a reader, reads the whole file into a buffer, and calls measureInBlocks, which is testsig::measure at blockSize. BM_StagesOfMeasureAndLimit uses the same measureInBlocks for its "measure" lap and its "second measurement" lap. The summary then divides (b) by "measure" and holds it against a goal of 3x. None of this is what the program does when a user asks for a measurement. The user waits on AudioAnalysisThread, which opens, reads, measures and reports. The engine's measurement can also split long buffers into chunks on every core through ParallelLoudness. A single-threaded block walk is a slow baseline, and that flatters the ratio. Since the engine is parallel now, a 3x allowance is too loose. I am tightening it to 1.5x, the same goal as case (a).

For the baseline, I run the worker itself rather than reproduce its pieces. Each iteration builds an AudioAnalysisThread and adds one task for the fixture file. The start time is taken just before startThread, and the stop comes after waitForThreadToExit(-1). Setup stays outside the timed span. The onAnalysisComplete callback sets a flag when the reported loudness is above -100. If the flag is never set, the iteration calls SkipWithError, so a broken worker cannot show up as a fast result. Rebuilding the parts by hand would drift from the real path as the worker changes. Running the worker also means its own threading choices are what get measured.

For the stages, the work has to stay on a buffer already in memory, because the stages lap read, measure, limit, gain, and measure again. So I need the engine's decision in a helper, engineMeasurement. It asks ParallelLoudness::availableThreads for a thread count. Then ParallelLoudness::chunkLength, given the channel count, rate, length and thread count, says whether chunking applies. If the result is positive, measureBuffer does the work, and I return its lufs and truePeak. Otherwise it falls back to a LoudnessAnalyzer fed in blockSize slices. The slices are built as non-owning AudioBuffers over the read pointers with an offset. That needs a const_cast, but it only reads. The last slice is clamped with std::min so it does not run past the end.

True peak matters here. The first measurement needs it to work out the overshoot for preventive limiting. The second only needs loudness to set the final gain, so it passes false. That skips the oversampling work that the real export also skips. In the fallback path, without true peak, I return -100 rather than read an unset state. measureInBlocks stays in the file, since other benchmarks may still use it. I should check whether anything still does, and drop it if not.

The summary gets a line with the core count from availableThreads. The measurement label changes to "(worker)", and the (b) goal text changes to 1.5. Results now depend on the cores the process may use, so the printed count is what makes runs on different machines, or under an affinity limit, comparable. The header comment has to state the new baseline and goal too.

To check it, I would run once on all cores and once pinned to a single core. On one core, chunkLength should presumably return zero and the block walk should be used. Both runs should give close loudness figures and no skipped iterations. The measure lap in the stages should stay close to the worker baseline minus its read time.